The helper that gives each dialog control its numeric control id is currently named withCtrlId and lives in the pages layer, even though it has nothing page-specific about it and is used across many dialogs and page sections. It should live with the other widget utilities and have a name that says what it does: tag a control. Every dialog and page section that uses it should switch over, with no change to behaviour. Every control must keep its id and its concrete type, so that id lookups and existing wiring keep working.

Right now the home theater dialog builds all its controls through withCtrlId. It wraps a freshly created widget, attaches a control id to it, and hands back the same pointer with its concrete type. That covers the scene buttons and their labels, the four hidden scene buttons with ids kScene0 + scene, the hidden add and remove device buttons, the reset and help buttons, the three tab buttons, and the CTabWnd page host stored in m_tabs. CDialogZwaveRemoter does the same for its tree, combo boxes, check boxes, group boxes and slider. The channel EQ section files pull the helper in from pages/ControlTag.h.

The helper is a widget-level utility, but it sits under pages. Its name also reads like an id getter or a builder option, not like an action on the control. Moving it into widgets/ControlTag.h and renaming it tagControl fixes both problems at once. I could keep the old name as a forwarding alias to make the move smaller. But two spellings of the same call would drift apart over time. The calls are purely mechanical, so renaming every one is cheap and leaves a single name to search for.

The main thing to keep is the return type. m_tabs is typed as CTabWnd, m_tabButtons as QPushButton, and m_level in the remoter as CXBmpSlider, and code right after several of these calls uses type-specific members such as setFlat, setImages and usePageStyle. So the renamed function must stay a template that returns the exact pointer type it was given, not a QWidget pointer. The ids themselves must not change. The hidden scene buttons and the hidden add and remove buttons are hidden and reached only through their ids. They are probably clicked by id from elsewhere, so any change to how the id is stored would quietly break them. The helper should keep storing the id in exactly the same place, whether that is a property or the object name. Only the name and location change.

Beyond this dialog, the remoter dialog, the list, learn and edit pages, and the two channel EQ section files all need their calls or includes updated. I still need to check where this file gets the helper from. It may include the old header directly or through another header, and that include has to point at widgets/ControlTag.h once the old header is gone. A project-wide search for withCtrlId and for pages/ControlTag.h should come back empty afterwards, and the build files may need the header moved in their source lists.

A test should build a dialog like this one and look controls up by id: kScene0 through kScene0 + 3, kRemoveHidden, kAddHidden, kReset and the tab ids. Each lookup should return the widget of the expected class, and clicking a hidden scene button should still trigger the scene run. A compile check that tagControl keeps the argument's concrete type, for example assigning the result straight to a CTabWnd pointer, would catch any accidental widening.